When the app is killed partway through a database upgrade or a catalogue import, a leftover SQLite super-journal file can stay beside the database forever. Interrupted upgrades and imports should leave no stray journal files behind, only the database itself.

In copyTables I attach the old file as "old" and copy the carried tables inside db.immediateTransaction. An immediate transaction takes write locks on every attached database, so the old file joins the write transaction. With two databases in one write transaction, SQLite commits through a super-journal, and a kill at the wrong moment can leave that file on disk with nothing ever cleaning it up. The copy is private and nobody else writes it, so I don't need the immediate lock. I switch to a plain db.transaction, which leaves "old" as a read-only participant.

ImportCatalogue is different. It attaches the update file as "upd" and still wants immediateTransaction on the main database. There I turn off the journal for upd with PRAGMA upd.journal_mode=OFF, so it drops out of the commit and no super-journal is written beside qn.mdb. This only holds if nothing writes to upd, so that needs a check. A test should kill or interrupt both paths mid-transaction and assert that no super-journal file remains next to the database, and that the old catalogue is still whole.